Importing word files in the word bank window gives no sign that work is going on: the cursor stays normal while the import runs. Other manager commands already show a busy cursor. Import should behave the same way, so users can tell it is working and do not click around or assume it has hung.

Right now importFiles guards against re-entry with a QScopedValueRollback on m_importing, named busy. It then builds a WordImport on waibushujuku1 and advances it in timed pieces, showing a ProgressDialog only later. Until that dialog shows up, and between pieces, nothing signals that work is happening. Going by the comment I mean to add, the other manager commands probably wrap their work in a BusyCursor from platform/busycursor.h. That guard seems also to limit how long the code waits, to one wait at most, when another program holds the bank. Import should get the same behaviour as those commands rather than its own hand-rolled override cursor.

I rename the rollback to importing so that the name busy is free for the cursor guard. I declare the guard after the rollback and before WordImport is built, so it covers the whole import and is released on every return path. The early return for an empty list or an import already running never shows the cursor. I still need to check how BusyCursor behaves once the ProgressDialog is up, and whether it nests properly. A test should confirm the cursor is overridden during an import and restored once it finishes or is cancelled.